A few statements in the split code are not laid out the way the project's formatter would lay them out: a ternary and a long deletion call wrap in odd places. I want them reformatted so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In runSplit, the `better` suggestion is written as a ternary that breaks before the colon, with the null branch aligned under the condition. The `deleteSourceIfWhole` call sits on one long line inside a nested block. The formatter, probably with a column limit of around 100, would instead break after the equals sign and keep the ternary on one line. It would also push the call onto a continuation line. None of this changes behaviour. The conditions, the arguments and the message chosen through `suffixWouldFind` or `noHeadings` all stay the same. Only the line breaks move.

I'll keep this purely about layout, not restructure the ternary or pull the deletion into a helper. The same formatting pass also touches the CLI path and a file-service wrapper, which should match the same style. No new test is needed. Beyond the existing suite still passing, the useful check is that a formatter run produces no further edits.